Writing a file safely only works today when the caller already has the whole content in memory as a string. We want the same guarantee for writers that produce the file themselves, such as a workbook writer that opens a file by name: the new file is flushed and only then put in place of the old one. If anything fails, the old file must stay untouched and no stray file may be left behind. This matters because `--format xlsx` with `--output FILE` must never leave a half-written workbook where a good one used to be.

Right now `WriteFileReplacing` does everything in one body. It makes a hidden file beside the target, named with a dot, the target's file name, ".tmp" and a number from `std::random_device`. The file is opened with `O_CREAT | O_EXCL` and up to 16 names are tried in all, a new one after each `EEXIST`. If a regular file already exists at the path, its permission bits are copied onto the new file. Then it writes the `string_view` in a loop that retries on `EINTR`, calls `fsync`, closes, and renames over the path. On any failure it unlinks the hidden file. That sequence is exactly what a workbook export needs, but the content step is fixed to "write these bytes", so a writer that fills a file itself cannot use it.

I could build the workbook into memory first and pass the bytes in. But the writer we have in mind opens its output by file name, so it has no bytes to hand over. Letting each caller make its own temporary file and rename it would copy the hidden-name, permission, fsync and cleanup logic into every export path. So I'll keep the sequence in one place and make only the content step pluggable. The new `ReplaceFileWith` takes a `FileMaker`, a `std::function` that receives the open descriptor and the new file's path and reports a reason when it fails. `WriteFileReplacing` becomes a thin caller that passes a lambda doing the old write loop. The header needs `<functional>` for that.

To keep the main function readable, I'll move two pieces into an anonymous namespace. `CreateBeside` returns the descriptor, path and error together in a small `NewFile`. The errno message goes in its error when `open` fails with anything other than `EEXIST`, and "no temporary file could be created" when the 16 attempts run out. `WriteAll` returns 0 or the failing errno. The `abandon` helper now takes a message string instead of an errno, because a maker's reason is free text. The fchmod, fsync, close and rename failures still go through `SystemMessage(errno)`.

There are a few edge cases. A maker that opens the file by name writes through another descriptor, but it is the same file, so `fsync` on our descriptor still flushes its data. I'll say so in a comment, since it looks wrong at first glance. The contract is that the maker fills the file it was handed; if it replaced that path with a different file, our descriptor would no longer refer to it. A maker might return false without setting a reason, so I'll use "the file was not written" then, and the caller never sees an empty message. Permissions are applied before the maker runs. That means a writer opening by name gets a file that already carries the old mode, and the maker's own open with `O_CREAT` or truncation shouldn't change that.

Outside this file, the CLI probably gains an `--output` option. Text reports are routed through `WriteFileReplacing` when a path is given, and xlsx is refused without one. The workbook export should call `ReplaceFileWith` and pass its writer as the maker. The export failure reporting probably wants the reason text as it comes back from here, which still needs a look.

Tests should cover the following. When the maker fails, a previous file keeps its content, the hidden temporary is gone from the folder, and the maker's reason reaches `error`. An empty reason yields the default message. A maker that writes by reopening `newPath` produces a file that gets renamed into place. A replaced file keeps its permission bits. `WriteFileReplacing` behaves as before, including an empty string producing an empty file and a path with no file name failing with "no file name".